Allow users to write a "nofollow" option word, with no value, in the option syntax where "start", "stop", "drift" and the other option words already go. Today it is not recognised. The list of valid option words must also be available outside this file, for example to show users which words are accepted.

The optionWords table lists each accepted word with a flag for whether it takes a value. isOptionWord checks a word against that table, and optionWordsText builds a text listing of the same words. All of this sits inside an anonymous namespace, so nothing outside this file can call optionWordsText. I add "nofollow" with the flag set to false, like "and" or "motorola", because it is a bare switch. Adding it to the shared table means isOptionWord and the generated listing both pick it up without separate changes.

To make optionWordsText callable from elsewhere, probably for help or error text, I close the anonymous namespace just before it and reopen it right after. This avoids moving the table or the limit constants such as largestOffset. The function needs a declaration in a header. Whatever parses option words and applies them still has to handle "nofollow", and I need to look at that. Tests should check that "nofollow" is accepted as an option word, that it takes no argument, and that it appears in the optionWordsText output.